The headless SpringBoard tour stops at the home screen and never opens an app, so a run without a script says nothing about apps. It should also open Settings and Notes, show each, and return home, while leaving the person's data untouched.

Today the tour unlocks to the home screen, locks again, and only then dumps the view tree. The dumped tree therefore shows SpringBoard alone. The test's `run` helper calls `runSimulator` with just the arguments and the three streams. The script has to change so that it taps the Settings icon at 122,70 and the Notes icon at 46,70, waits, takes a screenshot of each, and presses home after each one. The tree dump moves to the point where Notes is open, and the final screenshot is renumbered.

For the tour to open real apps, the simulator probably has to know how to start them. The helper therefore passes an extra value, `{nullptr, PLAKKO_SIM}`. I still need to check what that pair carries and how `runSimulator`'s other callers fill it in. Leaving the dump at the end would only capture the locked SpringBoard. Placing it while Notes is open is what lets the test prove that an app really ran. The test should still count at least 3 screenshots and a non-empty "windows" list. It should also require that `tree["app"]["process"]` equals "Notes". To do that, I parse the file once into a named `tree` instead of indexing the parse result inline.